The import benchmark builds a demo database and then posts a large number of sale invoices drawn from up to 2000 stocked goods and 200 regular customers. The demo data holds only ordinary stock levels, so after enough invoices some goods run short and the run no longer measures steady-state invoice posting. Before any invoice is posted, every good the benchmark picks should have ample stock in the main inventory, so that a thousand invoices never hit a shortage.

Today the Import fixture opens a session on the demo connection, takes up to 2000 goods from stockedGoods and up to 200 customers from regularCustomers, and then posts random invoices from them with a fixed seed. Nothing ensures the stock lasts. These goods are only the ones that have some stock now, and that amount is whatever the demo seeding left. Repeated random sales will sooner or later drain some of them, and from then on the run measures a different path, or fails.

I want one purchase receipt into the main inventory, kDemoMainInventoryId, created by kDemoAdminUserId and dated yesterday, so it comes before every invoice of today. It gets one detail row per good with a large quantity, 100000 rials' worth as Money, for both Qty and ScaleQty. I take Barcode and ScaleID from tblGood with an insert-select, so the fixture doesn't have to know each good's scale. The header is inserted with insertReturningId, and the Persian dates come from getFarsiDate, which needs the Jalali header. I use a very high code, 900000, so it probably won't clash with the demo receipts' numbering. Everything runs in one transaction, so the benchmark starts from a consistent state. Writing straight to the tables is cheaper than going through receipt posting logic, and only the stock rows matter here.

One receipt with up to 2000 details is much cheaper than a receipt per good. Whether stock is read from these receipt tables or from a derived balance still needs a check. If stock is derived, the insert has to happen before the invoices, and that order holds here. If goods is empty, the receipt simply has no details.